When a notice popup ends without being confirmed, whether the user logs off or the machine shuts down, the caller gets no chance to react in time. The process may be killed as soon as the session-end message returns, so any work the caller does only after the popup's wait returns may never run. Callers need a way to run something reliably when a notice goes unconfirmed.

Today Exibir builds the window, waits in Aguardar and returns Confirmado(). At a real session end the wait may never return before the system ends the process, so a caller that checks the result afterwards can lose its "not confirmed" handling. I will add an optional callback, defaulting to null, that runs once when the popup ends unconfirmed. I will register it as a ui::TAcaoFimSessao. EncerrarSessao runs those pending actions inside the session-end handler itself. I will also call it after Aguardar when the popup is not confirmed. If the header's wording holds, an error ending the popup does not call it.

Edge cases. A guard flag stops it running twice, both from the session end and after the wait. If FConfirmado is already set when the session end arrives, meaning the confirmation came in the same pass of messages, it must not fire. The test helper Exibir must return the result and pass the callback through. Tests should pin down that the callback runs once at a session end, runs once when the popup ends unconfirmed, and does not run after a confirmation.